FloatToStr gives wrong text once a program has adopted the user's locale, which every Qt program does. Under a locale whose decimal mark is a comma, such as Turkish or German, the C library writes a comma in its formatted output. That comma then ends up among the digits FloatToStr produces. The result must be the same whatever the C library's locale is: the same digits, with only the separator the caller asked for.

FloatToStr formats the value with snprintf and "%.*e" at SignificantDigits - 1 places. It records whether the text starts with '-'. It then builds a digit string from every character after the sign and before exponentAt that is not '.', and trims trailing zeros. The only character it filters out is a period, but snprintf uses the LC_NUMERIC decimal point. Under tr_TR or de_DE that is a comma, so the comma passes the check and lands in `digits`. Everything built from `digits` afterwards is then wrong.

I could switch the C locale to "C" around the call, but that changes process-wide state, which is not thread-safe and would affect whatever else the program is doing. Per-thread locales or a different formatter are larger changes. The simplest fix is to make the loop keep only '0' through '9'. The sign is already handled by starting after it, and whatever the locale puts between the digits, even a multi-byte mark, is dropped. The caller's separator is still inserted later, as it is now. I also want a comment saying why the filter is on digits and not on a single character.

The test has to set LC_NUMERIC to a locale with a comma decimal point. It tries a few Turkish, German and French names and skips if none is installed or if localeconv does not report a comma. It checks plain fractions, 1/3 at full precision, a large value that goes to exponent form, a tiny negative value, and an integer. It also checks that asking for "." still gives "1.07" under the comma locale. The test restores the saved locale on every path.